The game class mixes the rules of the game with the counters file on disk. It reads the file when it starts, writes after every game and every clearing, keeps games that could not be saved, and retries them. That makes the rules hard to test without touching the disk, and the class has two jobs. The game itself should only keep the won, lost and drawn counters in memory and apply the rules. Reading, writing and sharing the counters file with other running copies should belong to whoever holds the game, and the saving behaviour must stay as it is.

Today Spiel holds a Zaehlerdatei that its constructor receives. spiel_starten can take a Dateizugriff that chooses between sofort and spaeter. zaehlerdatei_anlegen loads the file or creates it with zeros. partie_werten raises a counter in memory, adds the same counter to m_ungespeichert and calls ungespeichertes_sichern at once. partien_loeschen sets m_loeschen_ungespeichert and rewrites the file. There are also hat_ungespeichertes, ungespeicherte_partien, zaehler_nachlesen and speicherhindernis, plus the members that track what is not saved yet. All of this is disk policy sitting inside the rules class, which is also meant to have no user interface.

I want Spiel to be only the rules and the counters in memory. The constructor takes only the random source. spiel_starten seeds that source and sets the target sum to 10, and it leaves the counters alone. A new zaehler_uebernehmen takes a Partienstand with won, lost and drawn, copies those three and recomputes the total through partien_summieren. partie_werten now only raises the counter for the outcome, and partien_loeschen only sets the three counters to zero. The comments have to say so, and they should point to whoever holds the game as the owner of the file.

I could keep the Zaehlerdatei member and only make saving optional, but that leaves the pending-games bookkeeping inside the rules, and a test would still need a file object. The cleaner split is to move that bookkeeping next to Spielmodell, which already owns the game and its file. Spielmodell would probably use a separate part that keeps the counters file and the unsaved games. It then passes the file's counts into Spiel and saves after each game. The tests already suggest this: they build a Spielmodell, call spiel_starten and then zaehlerdatei_anlegen on the model, and ask modell.speicher() for letztes_hindernis and hat_ungespeichertes.

Spiel used Zaehlertext::summe for saturating addition, which tied it to the file's text format. I will give it its own helpers. erhoehen stops at the largest int64_t value, and summe saturates when the true sum would overflow, on the assumption that neither count is negative. The total of the three counters therefore never wraps. Because the counts passed into zaehler_uebernehmen come from a file, a negative value there would break the assumption behind summe. It is probably worth checking that the file reader already refuses negative counts. Spiel.h stops including Zaehlerdatei.h and drops the zaehlerdatei() accessor, so any caller that reached the file through Spiel must be changed, and that needs a search.

The saving now runs in the model, probably after events that are already waiting. That is why the tests call QCoreApplication::sendPostedEvents after partie_werten, and why they finish with beim_beenden_sichern. The behaviour the old comments promised must still hold in the model. Every game is saved at once so no count is lost if the program is killed. A game that cannot be saved is kept and retried. A clearing reaches every copy that shares the file.

Tests for Spiel alone should show a few things. A new game has all counters at zero after spiel_starten. zaehler_uebernehmen sets the three counters and the correct total. Each outcome raises the matching counter. partien_loeschen zeroes the counters. A counter at the int64_t maximum stays there, and the total saturates. The existing tests for a full disk and for several copies of the program should move to Spielmodell and still pass with the same expected counts.